Every caller that draws a script, including tests, the thumbnail writer, the web module and the file loop, has to build a drawing session, pick a dispatch table and reach into its context itself. There should be one small drawing entry point that they all share. This example golden-picture test should draw through that entry point, so that it exercises the same path users get.

The parameterised example test opens the file with FileSource and wraps it in DosTextFilter. It then builds a Session with the examples folder as its icon folder and calls drawFile, and it compares session.device()'s framebuffer and palette with the golden picture. The headers come from viewer/dos and viewer/script. Those layers are being reorganised: the byte and text sources move to viewer/core, and drawing moves behind a Renderer in viewer/render/render.h. The Session-based code will stop compiling, or at least stops being the path the rest of the program uses.

So I switch the includes and construct a Renderer whose options carry only iconFolder. I leave the mode at its default, which probably matches the default dispatch Session used here. Then I call renderText(text, nullptr), with no frame sink, and take the framebuffer and palette from renderer.device(). The palette test in the sibling file needs the same edit. The test itself pins the behaviour down: if every golden example still matches byte for byte, the new entry point draws the same way the old session did.